Parts of the source tree no longer match what the project's code formatter produces. Some lines run past the column limit, some short statements are split by hand where the formatter would keep them on one line, and trailing comments use two spaces before the slashes. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change. The whole tree should match the formatter's output, with no change in behaviour, so that later changes contain only real edits.

Several files are out of step with the formatter's settings, and this test file is one of them. In `withNeighbours`, the loop header and its `v.insert` of the two `std::nextafter` neighbours sit on one line that is longer than the formatter allows. The `asinf` entry in `cases()` breaks its argument list at a different point than the formatter would. The first row of the initializer in `nearHalfPiMultiples` is not padded to line up with the row below it. In other files the pattern is the same: long lambda entries in `floatFunctions`, a hand-split nothrow `operator new[]` that fits on one line, and trailing comments such as `}  // namespace` with two spaces before the slashes. The formatter's configuration, probably its column limit and spacing before trailing comments, has drifted from the code as written.

I would rather reformat every affected file in one pass than fix each file when someone next edits it. Doing it piecemeal would keep scattering layout noise through unrelated reviews. One sweep that contains only whitespace keeps the history readable and is easy to check.

The risk is an edit that is more than whitespace. The float literals such as `0x1.921fb6p0f`, `105414350.0f` and `16367173.0f * 0x1p72f` must keep every character. Each table must keep its entries in the same order: the `cases()` rows pair a function with its MPFR reference, hard-case table and bounds, and `floatFunctions` does the same for its entries, without bounds. The existing tests should build and pass with no edits to what they check. The useful check to pin this down is that running the formatter over the tree afterwards changes nothing.